Screen readers on the desktop get popup menu key bindings as display text like "Ctrl+C" rather than the desktop's accelerator notation. They also get empty action descriptions. Users of assistive technology cannot hear what a menu item or button will do. Bindings should read like "<Control>c", and each action should carry a short spoken description.

Today the popup menu accessible fills its KeyBinding from ShortCutToText, so a Copy item reports "Ctrl+C". The bus bridge's GetDescription always writes an empty string, and GetActions puts "" in the description slot of each tuple. The message box already reports "Return" as its binding, so that is the accelerator form we want everywhere. I'll add an ActionDescription accessor on Accessible, bounds-checked like ActionName and ActionKeyBinding, backed by a virtual GetActionDescription that defaults to empty. The bridge will call it for both methods.

For menus I'd rather not reshape the existing text formatter, because it probably has other callers that show "Ctrl+C" to the user. A separate ShortCutToAccelerator that spells out key symbols is cleaner. Menu items get descriptions only when selectable: "Opens the submenu" when the item has children, otherwise "Runs the command". This test should pin the Copy item's "<Control>c" and "Runs the command".